The per-database autovacuum check reports dead tuples and transaction-ID age, but it says nothing when a table has autovacuum turned off through its storage parameters, either autovacuum_enabled or toast.autovacuum_enabled. Those tables quietly collect dead tuples and stale planner statistics, and the check can still report that autovacuum is keeping up. The check should warn about every table with either option set to false, in any spelling the server accepts. Each table should show its size, dead tuples and which part has autovacuum off, with the largest tables first, and the finding should point to the documentation.

Today AutovacuumCheck::Plan asks for two reads, kDeadTuples and kWraparound, and evalAutovacuum passes the dead-tuple and age results through kSection.okIfNone. A database where someone ran ALTER TABLE ... SET (autovacuum_enabled = false) therefore still gets the all-fine finding, as long as dead tuples stay under the threshold and age is young. Dead tuples alone are a weak signal here: a table can be off for autovacuum and still be small or recently vacuumed by hand, so its ANALYZE falls behind without anything being reported. I want a third read and a listed warning for it, ordered after the dead tuples and before the wraparound findings.

The values come from pg_class.reloptions, for the table itself and for its TOAST relation through reltoastrelid. The server stores the option text exactly as it was written, so "off", "No", "0" or "fals" can all appear. I don't want the SQL to hard-code "false". I'll keep the accepted false spellings in one header array, kFalseSpellings, and pass it as a text[] parameter, compared with lower(). That way the query and readsAsFalse in C++ share a single list. Postgres parses booleans by accepting unambiguous prefixes of false, off and no, plus 0, so the list holds f, fa, fal, fals, false, n, no, of, off and 0. It leaves out "o", which is ambiguous, and "00". The C++ check lowercases only the option side and compares it with the lowercase spellings, so the option must match a spelling in full length and there is no trimming.

Because the SQL already filters, the C++ side filtering again may look redundant. I still want evalAutovacuumOff to be a pure function over rows, testable without a server, so it keeps only the rows where isOff holds for either option and sorts them by size, descending, with stable_sort. The query orders by total_bytes too and uses LIMIT $2 set to kListedItems, but it must size every table with either option set to false before the limit applies. count(*) OVER () gives the full count before the limit, and I take the maximum of that count, clamped at zero, and the listed count, so the title counts every table even when the list is cut. Each item shows its size in MiB via util::toMiB, its dead tuples, and offFor, which says whether autovacuum is off for the table, its TOAST table, or both.

A failed read must not hide the other findings. evalAutovacuumOffRead turns a QueryFailure into failureAdvice with separate texts for the query and scan steps, pointing at the autovacuum_enabled reloption doc. AutovacuumRows gets an autovacuumOff member that defaults to an empty vector, so existing callers that build the struct with two fields still mean "nothing off".

In another file, planSubCheck in the schema checks is loosening its eval parameter to any callable. That belongs with its own stale-statistics work, but it fits with keeping eval functions plain. The header needs the row type, the read alias and the spellings array, and the class comment should mention the new finding.

Tests should cover readsAsFalse against every accepted spelling in mixed case and against near misses such as "o", "00", "offf", "falsey", " off" and the empty string. They should check that rows with only true or unset options are dropped, that the order is by size, that all three offFor wordings appear, and that the count in the title is right. Through evalAutovacuum, they should check that an off table suppresses the all-fine finding, that the finding order is dead tuples, then off, then age, and that the query-step and scan-step failures each produce their own title.